The tray tool tip lags behind the run. When a beep sounds or a new repetition starts, the "Next beep in" countdown keeps showing the old value until the next periodic refresh. The tip should change the moment the next beep changes, so anyone hovering or glancing at it sees the right countdown right away, without waiting for the once-a-second tick.

Right now StatusIndicator::refresh builds the tool tip text from RunProgress::statusText and steps the icon together, and refresh only runs when the indicator next looks. RunProgress gives the indicator nothing but the running hook, and that fires only when a run comes into view and when it ends. So a beep, or a repetition's first target, changes what statusText would say, but nobody shows it until the next look. I want RunProgress to report next-beep changes from nextTarget. It should do so only while the run was already in view, because its coming into view is reported by the running hook and I don't want that event reported twice. On the indicator side I'll split the tool tip into its own updateToolTip. That hook can then update only the text, and the icon keeps its once-a-second steps. The destructor has to clear the new hook just as it clears the running hook.

Tests should pin this down at two levels. In the RunProgress test, record statusText each time the hook fires, stamped with the tick. That should cover every beep, the end of a repetition followed by the next repetition's first target at the same tick, and the last beep, with nothing reported for the first target. In the indicator test, read the tool tip just after the first beep, with no look in between, and expect "Next beep in 0:10".